The D-Bus notification center assumes it only ever runs on the GUI thread. It keeps unlocked state: the entry list, the serial counter, and the pending replies from the notification server. Nothing enforces that assumption. If a caller reaches deliver, deliveredNotifications or one of the remove methods from a worker thread, the bookkeeping can be corrupted silently and show up much later as odd behaviour. The same is true of other desktop-facing classes. A wrong-thread call should fail loudly at the point of entry so the mistake is caught during development.

DBusNotificationCenter keeps m_entries and m_nextSerial as plain members, with no lock. The constructor wires up a service watcher and D-Bus signal handling on the connection it is given. deliver() takes the next serial, copies the notification, clears its activation token and fills in a UUID identifier when it has none. The rest of the public surface reads entries directly or erases them through eraseWhere. All of this is only correct if every call happens on the main thread, where the D-Bus replies and signals also come in. The code never states that, and a call from a background thread would race with those callbacks.

I could add a mutex, as RepositoriesController already does around m_repos. Here that fits badly. The object also takes part in D-Bus signal and reply handling that probably needs the main thread anyway, and locking would only hide a design mistake. The project has a MainThread helper, so I will call MainThread::assertCurrent() at the top of the constructor and of each public entry point: deliver, deliveredNotifications, removeDeliveredNotification and removeAllDeliveredNotifications. The same pattern goes into QtAlerts, PortalFileChooser, TrayStatusItem, MenuBuilder, DataController and RepositoriesController. While I am in deliver, I will drop const from the local identifier so it can be moved rather than copied on return. That does not change behaviour.

Private helpers such as eraseWhere are only reached through the checked entry points, so they need no check of their own. The destructor I leave as it is. A test should build the center on the main thread and confirm that deliver still returns the identifier, including a generated one when the notification has none. If MainThread offers a way to observe the assertion, the test should also confirm that calling deliver from a worker thread trips it.